Queries written in Access/Jet SQL fail or give wrong results when they run against an Access source. Customers' existing list queries use TOP n, UCASE and other Jet text functions, double-quoted string literals and #date# literals. These should behave as they do in Access. A date column should also match a #date# literal for the same day, so that migrated mail-merge lists keep working unchanged.

Right now SqliteSelect::run passes the SELECT text straight to sqlite3 as UTF-8. Anything Jet-specific therefore reaches SQLite untouched. SQLite has no TOP clause, no #11/16/94# literals and no UCASE. Dates are another problem. sqliteDateText writes a pure QDate as "yyyy-MM-dd" but a QDateTime as "yyyy-MM-dd HH:mm:ss". A date-only value stored this way compares unequal to a literal that carries a midnight time, even when the day is the same. I plan to rewrite the statement into SQLite syntax before it is prepared, with a JetSql::toSqlite step called inside run. I'll register the Jet functions through JetSql::registerFunctions in both inMemory and openFile, so every connection has them. I'm not trying to make SQLite accept Jet syntax directly. I'm also changing sqliteDateText to always append " 00:00:00" to plain dates, so stored values and converted literals share one text form.

The test needs to pin down several things. TOP 3 with ORDER BY should return exactly three rows. The UCASE output should appear under its AS alias. A double-quoted "Germany" should act as a string. Both the US form #11/16/94# and the ISO form #1994-11-17# should match only those days. Each returned OrderDate should read back as 16/11/1994 or 17/11/1994. Using [Umsätze] also covers a non-ASCII bracketed table name going through the rewrite.